The `recover` subcommand's help reads badly. Its one-line description is long and crowds the folder scope into it. It is also listed between `list` and `adjust`, although it is a fallback. The help should be short, list `recover` last, and say which folders it covers.

Today `main` registers `recover` right after `list` and before `adjust`. Its description packs several ideas into one sentence: finish or undo a cut-short save, in DIR or below or above it, say which, and that `list` and `adjust` do this on their own. The DIR option only says "The folder of the site". I want the command description to keep just what it does and the note about `list` and `adjust`. The scope, the site's folder with its journals and those below and above it, belongs in DIR's own help, where a user looks for it. I am also moving the registration after `adjust`. The parser probably prints subcommands in registration order, so `recover` then comes after the everyday commands. `recoverFolder` stays a required positional, and nothing else in the parse changes.

The reporting loop elsewhere now sits in a shared `RecoverInterruptedSaves`. The `recover` command's handler should probably call it so its messages match what `list` and `adjust` print, but that still needs a look. A test should check that `--help` lists `adjust` before `recover`, shows the new texts, and still rejects `recover` without DIR.